The startup benchmark measures the hand-over road (a second start passed to an already running instance) against the bare engine. Today it does this by dividing the handed first-frame time by the bare engine's first-frame time from the same round. But the bare engine is measured only once per round, at a single point in time. If the machine's state drifts over the round (caches, load, thermal state), the per-round ratio reflects that drift and not the cost of the hand-over. The ratio should be taken against the machine as it is around the time of the second start, and the per-run output should show that extra reference.

Each round now runs ThroughPlayer, ThroughDialog, shows the running window, runs ThroughSecondStart, hides the window, and later runs a bare engine start into bare. handPerRound stores handed.firstFrameMs / bare.firstFrameMs. So the denominator comes from a single sample taken at one point of the round, not around the moment of the second start. A slow or fast spell between the two starts then shows up as hand-over cost. I want the second start bracketed by the bare engine, so that its reference reflects the machine of that moment.

So I take a second bare sample, bareBefore, right before running.show(). It uses Bare(player.arguments, &bareSurface), like the existing bare sample, I believe, so that both samples draw the same way. The running window must still be hidden at that point. Over the bare engine's surface it would be grabbed instead of the bare engine's picture, so the sample has to come before the show() call and not after. The per-round ratio becomes twice handed.firstFrameMs divided by the sum of the two bare first-frame times, which is the handed time over the mean of the two. I prefer the mean to either single sample, or to the smaller of the two, because the mean cancels linear drift across the bracket. The other bare series (bareFrame, bareVideo, bareEngine, bareCpu) stay on the existing sample, so their medians keep their meaning.

The text has to match. The summary line now describes the ratio as taken against the mean of the bare engine just before and just after the second start. A new per-run line prints bareBefore's VIDEO line and first-frame times, so anyone reading the output can judge how far the two bare samples differ. Each round now does one more engine start, which lengthens the runs. I should check that bareBefore returns a positive first-frame time, so the denominator stays above zero, and that the ratio stays near the old one when the machine is steady.